Scripts cannot style parts of a text field. A field keeps one string, a flag saying whether it is HTML, and a single default format, so any mixed formatting lives only in HTML markup that is parsed again at every layout. This makes TextField.setTextFormat/getTextFormat over a range impossible. htmlText cannot be reported back the way Flash normalises it. scroll, maxscroll, bottomScroll and maxhscroll have nothing to read from. Paragraph breaks also use '\n' where Flash uses '\r'. Fields should hold formatted text the way Flash does, so scripted text formatting and scrolling behave like the player's.

Today EditTextState carries `text`, an `html` flag and one `format`, and `layoutEditText` takes a FontResolver. I expect layout turns HTML into TextRuns through `parseHtml` on every call and treats plain text as one run in the field's format. TextRun is declared next to `parseHtml` as an output of the HTML parser only, and its paragraphs end in '\n'. Whatever a script does has to be written back as a string, so a per-range format change has nowhere to live. TextFormat also lacks `target`, `blockIndent`, `bullet`, `tabStops` and `kerning`, fields the script TextFormat object already sets in the media builtins.

The cause is that the stored state is a source string, not the formatted text. So I make the runs the state. EditTextState holds a vector of TextRun, and adjacent runs must differ in format. `format` keeps its place but now means the "new text format" applied to text that scripts set. Runs carry their resolved fonts, because `parseHtml` already resolves them with the FontResolver. That lets `layoutEditText` drop its resolver parameter. `initialState` parses HTML or splits plain text once, when the field is created.

I could keep the string and add a side table of format ranges. Runs are simpler: setTextFormat splits and merges runs, and getTextFormat scans them. To keep runs canonical, `sameFormat` moves out of the anonymous namespace and gains the new fields, including `tabStops` as a vector compare. A public `appendRun` merges into the last run when the formats agree and skips empty text. `plainRuns` turns "\r\n" and "\n" into '\r', replacing the pair first so it does not become two breaks. `runsText` joins the characters. `parseHtml` takes an optional `condenseWhite` that folds white space, newlines included, into one space. `toHtml` writes runs back as upper-case tags with one <P> per paragraph, as Flash reports htmlText. The paragraph comment says the first character of a paragraph decides its alignment, margins and indents. Layout has to follow that rule and not read the field's `format`.

Other code must follow. The TextFormat class leaves the media builtins and probably gets its own home next to the TextField code, since it now maps to real fields. TextLayout gains `maxScroll`, `bottomScroll` (both 1-based, default 1) and `maxHScroll` in twips, so the script properties read from layout. Every caller of `layoutEditText` loses the resolver argument. Everything that read `state.text` or `state.html` still needs a look.

In tests, the `field` helper builds its runs with `plainRuns`. Tests that changed `s.format` before now have to change every run as well, so a small helper applies one change to the format and to all runs. Margin, indent and alignment tests should still give the same line x positions. Word wrap should still break at spaces, and "AB\nCD" should still make two lines. I also want tests for run merging, for "\r\n" normalisation, for HTML round-trips through `toHtml`, for `condenseWhite`, and for the scroll values on text that overflows the field.